When a run ends because the window is lost or a signal arrives while the display is waiting, it goes out a different way from a normal finish. It prints how many frames ran, but it does not list the screenshots it wrote and does not close the sound file. Its exit status also ignores a failed screenshot, a failed sound file or a stopped game. Every way a run can end should report and close the same things and return the same failures. Separately, a window's display should also stop at a script's quit frame, not only at the frame limits from the options.

Today `switch_off` does the whole ending of a run. It calls `say_frames`, prints each path in `report.written`, calls `audio_shutdown`, and then folds failures into the status: `shot_failed` becomes `EXIT_SHOT`, and a headless game that stopped becomes `EXIT_STOPPED`. Only after that does it power off. The other ending, `run_last_writes`, is reached when a display wait loses its window or catches a signal. It only calls `say_frames` before running the system's last writes and checking `shots_missed`. So on that path no screenshot lines are printed, the audio is never shut down (probably leaving the sound file unfinished), and the status does not reflect any of those failures.

The cause is that only the frame count was factored out and guarded, while everything else stayed inside a `[[noreturn]]` function that the second path cannot call. I want one function that says and closes everything once and returns the resulting status. `switch_off` then calls it and goes on to power off, and `run_last_writes` calls it with 0 before the system's last writes. I prefer this to copying the screenshot, audio and status logic into `run_last_writes`, because two copies would drift apart. The static guard that used to cover only the frame line now covers the whole ending, so the audio is never shut down twice and the lines are never printed twice, whichever path runs first. The rule that a run refused before its first frame prints no frame line stays, as the `frames > 0` check.

For the status, the run's own failures (a screenshot, the sound file, a stopped game) should take precedence. The last writes' status is used only when those are clean, and `shots_missed` still applies last when everything else is 0. An edge case is a second call after the guard has fired: it returns the status it was given unchanged. That matters if `run_last_writes` also runs during `poweroff_finish` after `switch_off`. I expect it passes 0 and lets the last writes decide, which seems right, but the exact call order is worth a look. Another edge case is `limits.report` being null: then the ending has nothing to say and the status is 0.

The display's last frame currently comes only from `o.frames` and `o.max_frames`. A script's quit frame can come earlier, and a clock that delivers several frames at once can step past it while start-up is busy. So `script_quit_frame()` should join the bounds. I need to check that it returns 0 or a negative value when no script is given, so that `first_bound` skips it the same way it skips an unset option. The cast to int also needs checking against its real type.

Tests should close the window, or send a signal during a display wait, in a run that wrote screenshots and a sound file. They should check that the screenshot lines appear exactly once, that the sound file is complete, and that a failed screenshot or a stopped headless game gives the matching exit status on that path. A normal `switch_off` ending should still print each line exactly once. A script that quits earlier than `--frames` should stop the window display at the script's frame.